On a first start the program writes the update-reminder date to its settings store before the main window has appeared. That write takes the store's lock and syncs the file, which is the slowest part of a first start, and it delays the window. The window should come up first, with the date still stored shortly afterwards. The main and result windows should also hide the promotion window without creating it just to hide it.

Right now CheckUpdateReminder finds an empty stored value and calls the storeToday lambda straight away. That means setValue and sync run inside StartProgram, before mainWindow().show() can paint anything. My plan is to have CheckUpdateReminder only remember today's date in a member, m_firstStartDate. Once the window is shown, I install an event filter on m_main. On its first Paint event the filter removes itself and queues storeFirstStartDate. That function reopens the settings, writes the date if the status is NoError, and clears the member. I match only Paint events because other events on the window include the ones sent during its own destruction. The write logic moves into a static storeDate so the reminder path, after asking its question, keeps storing today as it does now.

Separately, frmMain calls m_host.promotionWindow().hide(), which can create the window. I'm adding hidePromotionWindow to ProgramHost: it hides the window only if it is loaded. The fake host in the tests needs this override too. Tests should pin down three things. The date is stored only after the first paint, never before it. It is stored exactly once. Hiding the promotion window never creates it.